Several body figures draw landmarks in the wrong place, so points measured from them look wrong. In the back view the hair stops at about y 104, well above the hairline on the neck, and the side view of the head also stops the hair short of the nape. The back of the hand has only one crease mark per finger, and those marks do not line up with the palm's joints. On the foot seen from above, the marks for the big and little toe joints sit off those toes. Please redraw these landmarks so they match the anatomy the points are counted from.

In the back branch of makeFront, the hair is a closed shape whose lowest points are about {480, 102}, {500, 104} and {520, 102}. The spinous processes used for counting in this view put C7 at y 168, and one cun there is 11.3 units. The posterior hairline is three cun above C7, which is y 134, so the hair currently ends about 30 units too high. Points defined from the hairline would then fall on bare neck. I keep the crown and the sides as they are. Below {448, 80}, and its mirror {552, 80}, I bring the outline inwards and down along the neck through 104, 118 and 128 to about 135 at the midline, keeping it symmetric about x 500. I also write down where 134 comes from, so the number is not mistaken for an arbitrary one.

The side view of the head has the same fault. Its outline runs from {360, 420} straight to {300, 560} and {262, 640}, which cuts the back of the hair off diagonally. I insert points down the back of the neck, around x 342 to 345 from y 500 to 660, with a small rounded tip near {328, 703}, and then rejoin {262, 640}. Apart from {300, 560}, which goes, every other vertex stays the same, so the face and ear details still line up.

On the back of the hand, the loop over x = 670, 580, 495 and 406 draws one bar per finger at y 330, or at 290 for the finger at 495. That is only a rough knuckle and says nothing about the middle and last joints. The hand view is mirrored, so the back's joints should sit level with the palm's creases. I replace the single bar with a tuple per finger: the finger's centre, the y of the middle joint and the y of the last joint. The middle joint gets a bar 40 units wide and the last joint a narrower one, 30 units wide. The centres also move slightly to 671, 579, 491 and 406 so they sit on the fingers. The thumb has one interphalangeal joint, and I add a short slanted line for it near its nail ellipse. A loop over tuples keeps these numbers together, which is clearer than growing the old ternary.

On the foot from above, the joint chevrons sit at x = 300 and 656 for the outer toes, which misses the big toe and the little toe. I move them to 350 and 632. The big toe is wider, so its chevron gets a half-width of 16 instead of 10. This leaves a small special case in the loop, but with five entries that is acceptable.

These outlines matter more now because the overviews are starting to refuse numbers and marks that cover each other, and to place crowded points in close-ups, including close-ups of the extra points' overview. I should check that the new hair and crease lines do not push any existing point's label into a new overlap. If one does, the fix probably belongs in a close-up entry in the data, not in moving the outline again.

Drawing coordinates are hard to test exactly. What a test can pin down is that the builder still renders every channel and extra-points overview, with no new overlap failures, now that these shapes have changed. The hairline numbers, C7 at 168, three cun of 11.3 units, and the midline reaching about 135, should be checked by eye against the points that depend on them. I also need to make sure both hair polygons remain simple and do not cross themselves.